When the path given to the atomic file writer is a symbolic link, the write replaces the link with a regular file. The link's target is left untouched and the link itself is lost. A plain overwrite would write through the link instead. Atomic writes should behave the same way: the target gets the new bytes and the link stays in place. This should also work when the link is dangling or points through other links.

Today write_file_atomic writes a temporary file beside `path` and renames it over `path`. A rename replaces the directory entry, so a symlink at `path` becomes a regular file. Following the link with realpath is not enough. realpath fails when the final target does not exist yet, and that is exactly the case of a dangling link whose file is about to be created. So I need a resolver that follows links as far as they exist and keeps the missing tail as written. Relative targets must be joined to the link's directory after that directory's own links are resolved, so that ".." means what the kernel would make of it. Loops must stop, so I give the resolver a budget of 40 links, matching the system's limit.

In write_file_atomic I resolve only when lstat says `path` is a link. Ordinary files keep today's behaviour, and the temp file and rename then land in the target's directory. The header comment needs to describe this. Tests should cover these cases: a dangling relative link, a chain of links, ".." after a linked directory, missing parent directories, and a loop, which only has to terminate.